Decoding 8-bit RGB TIFFs that use horizontal differencing is slower than it should be, and the comparison benchmark against libtiff is skewed. It reuses one raster across iterations while our reader builds a new bitmap each time. Separately, a file whose strip has a byte count of zero can fail with a read error instead of just decoding nothing for that strip. Both should be fixed.

UndoPredictor handles 8-bit samples with one generic loop. Each sample gets the sample `stride` bytes before it added to it, so every step reads back a byte that the previous pass just wrote. For the common case of three interleaved 8-bit channels, I keep the r, g and b running sums in locals and walk the row three bytes at a time. Each output is then the old sum plus the current delta, with no reload from the row. The `count >= 3` guard keeps the first pixel's seed reads in bounds. Other strides and bit depths still go through the generic code. A test should compare the fast path against the generic loop on random rows, including wraparound past 255.

In LoadFromStream, a strip's `take` can be zero when its byte count is zero, or when nothing remains in the source. `source.Take(0)` probably yields null, which lands in RaiseReadError. When take is zero I point `data` at a static one-byte dummy so that empty strip decodes to nothing. The reversed-bytes copy of zero bytes stays harmless. A test should load a file with a zero-length strip and expect no exception. In the benchmark, I allocate the libtiff raster with _TIFFmalloc inside the loop and free it after each decode. That matches our reader's fresh bitmap per load.